When a write by this program is killed midway, it can leave temporaries behind: the new file of a rewrite and its journal, a restore's file, a staging folder, and lock files of dead processes. Today only a compaction's leftovers beside one named database are cleaned, so the rest pile up in the data, work, backup and settings folders. At the start of a run that holds its installation, every such leftover in a folder should be removed, but never one that a live writer still holds, and never a file of another name. A stale lock file beside a database should also be removable by itself.

Today `removeCompactionLeftovers` takes one database path. It gives up if the file is open here or its lock file is in use. Otherwise it calls `removeTempFilesOf`, which lists the folder and keeps names that `isTempNameOf` accepts: the file's name, `kTempMark` (".VqmNew-"), then six letters or digits, with an optional "-journal". It then removes the database's lock file if `isStaleLockFile` says it is stale. That naming lives only in this file, so it covers compaction's rewrite alone. A restore's ".VqmRes" file, a "VqBack-" staging folder, or a temporary of a folder's other databases is never found.

I want one shared description of what our temporary names look like, in os/temporaries.h. Every writer names its files through it, and cleanup recognises them through it. `newTempFileFor` then builds its name from `os::kNewFileMark` plus "XXXXXX" for `mkostemp`. Matching moves to `os::temporariesIn`, which yields each temporary with its kind (File or Folder) and the name of the file it was written for. I considered widening `isTempNameOf` for each new pattern. But that would keep the naming private to this file, and other writers such as the settings file would each grow their own copy.

The one-file entry point becomes `removeLeftovers(folder)`, which sweeps the whole folder. Folders go through `os::removeFolder`. A file temporary goes only if no live writer holds it, and there are two ways to hold it. A new database still being written under its temporary name holds that temporary's own lock file, so I check `lockFileInUse(path)`. A rewrite of an existing file is marked by the target's lock file. For that I add `openElsewhere`: the target's lock file is in use, and either this workspace has no connection to it or our connection does not own the ldb. That is how I tell a lock made by another program from our own. Each removed temporary also takes the lock file the engine made for it, through `removeLeftLock`, before `os::removeTemporary`. `removeTempFilesOf` uses the same path, so a compaction starting now also clears those lock files.

Removing a stale lock beside a database is a separate step, so it becomes `removeLeftLockFile(path)`. It returns the lock's path, or "" when the file is missing, open here, or nothing went. The lock path is looked up before removal, so the returned name is still right afterwards. Callers of the old function need a look: the crash test now calls both functions. A new startup module probably drives the sweep over the folders a run uses, gated on holding the instance lock. The settings file, whose writers all hold its lock, can clear its own file temporaries inside that lock before reading again.

Edge cases to cover. A symlink whose name looks like a staging folder must not lead removal into its target. A journal whose main temporary is already gone still counts as a leftover. A lock carrying our own live pid must keep everything, as in the crash test, where both calls must then return nothing. The reported path for a temporary with a journal is the temporary alone, not the journal.

The folder test should leave a file temporary with its journal, a journal without its temporary, a restore name, and a staging folder with content, and expect exactly those four reported and gone. It should also leave an unrelated folder and a link named like a staging folder, and expect both intact. In another workspace it should create a database under a temporary name, and hold a database with a temporary of it beside it. Both temporaries must survive until that workspace closes, and then both go.